The generative appearance model code in Kro_AppearanceAll reports failures with plain printf to standard output. This covers an unwritable marker file, an invalid marker, and a likelihood record that fails to read or write. These messages get mixed into normal output, so a user piping or capturing the run can miss them. The same holds for the discriminative models' loading messages. Every problem report during model reading, writing and estimation should go through one consistent console channel for problems, so failures show up reliably and look the same everywhere.

Today the generative model's read, write and estimate paths print failures with std::printf and a trailing newline. WriteGenerative prints "cannot write" with the marker path. ReadGenerative prints "invalid appearance model marker" when the marker is not empty. Each per-label record Read or Write failure prints the error string it got back. All of this goes to stdout and is not flushed explicitly. Some of the sibling model files add a manual fflush(stdout) after the same kind of message, and this file does not. The handling is inconsistent.

The project has platform/ConsoleStreams.h, which provides PrintProblem for a ready string and PrintProblemF for formatted text. The newer check code already reports through these, and they take messages without a trailing newline. I include that header and replace each printf: PrintProblemF where a path is formatted in, PrintProblem where the error string is passed as is. I drop the "\n" from each message. I am not adding a local helper or writing directly to stderr, because a shared helper keeps the stream, line ending and flushing in one place. The control flow stays the same. Writes still set ok to false and continue to the next record, and reads still return false on the first bad record.

The discriminative model files get the same treatment, and there the explicit fflush calls go away. I expect the helper handles flushing, but I still need to confirm that. A test should make each failure happen: a marker in a folder that cannot be written to, a non-empty marker, and a record that will not parse. It should check that each message appears exactly once, as a single line on the problem stream, and that the return values do not change.